A modal notice (the confirmation with an action and "Cancel", or the error with "O.K.") should answer to Return and Escape no matter where the pointer is. Today it does so only when the pointer happens to lie over it, and without a window manager nobody hands it the keyboard at all, so the keys go elsewhere and the program sits waiting. The notice should get the keyboard as soon as it is visible. When it closes, the focus should go back to where it was, the pointer or a window of the frame.

Right now notice_prompt positions the dialog, manages it, and spins XtAppProcessEvent until answer is set. Then it destroys the shell. Nothing in that path sets the input focus. Keyboard events therefore go wherever the server sends them, which under PointerRoot means the window under the pointer. With no window manager, a notice shown away from the pointer never sees Return or Escape.

My fix is to record the focus with XGetInputFocus before managing the dialog. Inside the loop, I call XSetInputFocus on the shell's window once it is realized and its map_state is IsViewable. Setting focus on an unmapped window raises BadMatch, so I can't do it straight after XtManageChild. Retrying each pass until it succeeds avoids guessing which event signals the map. After destroying the shell I restore the recorded focus.

Restoring needs care. PointerRoot and None can be set back as they are. A window of our own frame is restored only if XtWindowToWidget knows it and it is still viewable. A foreign window may have gone away in the meantime, so I leave it to the window manager rather than risk an X error.

For the test, answer_notice should park the pointer outside every window. It should wait until the focus equals the notice window and then send the key, so the key can only arrive through the focus. A further test should set the focus to PointerRoot and then to the frame, open the quit confirmation, cancel it with Escape, and check that the focus is back where it was and the program still runs. The test helper needs a way to read and set the focus.